Several updater tests check only the last page or last message box the scripted UI recorded. They do not check how many were recorded, so a run that stops early or shows extra boxes can still pass. The shortfall-cancel test also sets free disk space to zero before start-up, though start-up itself needs room for UPDATE.INI. The test may then not reach the shortfall page as intended. The tests should follow the real sequence and fail loudly when it differs.

CancelOnTheShortfallPageWritesNothing calls PosixSetFreeBytes(0) before the first press. Start-up probably has to write UPDATE.INI, so with no free space the run can go wrong long before the space check. The test reads pages().back().info and boxes().back().text. Those checks pass whenever the last entry happens to match, and they are undefined if either list is empty. I want the disk to look full only at the moment the user presses Next for the second time. So that press takes a callable that sets the free bytes to zero and then returns kIdNext, and start-up runs with room as before. Whether the scripted UI's Press already accepts a callable still needs a look; if it does not, scripted_ui.h has to support it.

Next, I pin the counts with ASSERT_EQ before indexing: three pages and exactly one box, read as boxes()[0] and not back(). An ASSERT stops the test on a mismatch rather than reading a missing element. I apply the same guard to NegativeRequiredSpaceStandsForAHugeCount, EveryLineFilteredOutIsAFinishedUpdate and the caption start-up test, which all relied on back(). The expected shortfall message text and the exit code 0 stay as they are.